Two GUI test fixtures, Clicks and WindowEvents, each repeat the same setup and teardown. Both start the demo site, point the search at it, record statuses and opened URLs, and reset the page counter, then close the window, stop the site and release shared state. Keeping these copies in step is error-prone. Both fixtures should share one definition, and Clicks should still be able to choose its hits per page.

Today Clicks derives from testing::Test and has its own SetUp. That SetUp calls start_site(0, hits_per_page), asserts the port is positive, builds the address with site_address, and calls point_search_site_at. It then starts recording statuses and opened URLs and sets current_page to 0. TearDown closes main_window_widget if one exists, stops the site and calls release_shared_state. The fixture also holds the RunningSite and address members. WindowEvents has nearly the same code, but it calls start_site(0) with no hits-per-page value.

I plan to move all of this into a shared base, DemoSiteWindowTest, in a support header. Its constructor takes an optional hits-per-page count, so Clicks passes hits_per_page and WindowEvents uses the default. The base's default has to behave the same as start_site(0) does now, and I still need to check that. It also has to expose site and address as protected members, because the helpers in the fixtures may still use them. The build needs a new support source or header entry. No test behaviour should change, so the existing Clicks and WindowEvents tests passing unchanged is the check.